On a multi-threaded executor such as a thread pool with no strand, `Task::ended()` sometimes never returns. The task ends on one thread while its waiter is still starting on another, and the wake-up is lost. The caller then hangs forever. Every caller of `ended()` must resume once the task has finished, whatever thread either side runs on. The same should hold for racing an operation against a time limit on such a pool.

Today each caller of `ended()` makes a `steady_timer` set to `time_point::max()` and registers it under `waitersMutex`. It releases the lock and then starts `async_wait`. `State::finish()` swaps out the waiters and posts a `cancel()` to each timer's executor. On a pool, that posted cancel can run before `async_wait` has begun, because the caller has already dropped the lock but not yet started waiting. A timer cancel only affects waits that are already pending, so it does nothing, and the wait that follows lasts until `time_point::max()`. The timer is also touched from two threads with nothing to keep them in order.

I will replace the timer with an `asio::experimental::concurrent_channel` that holds one message. It is safe to send to from any thread, and it keeps a message that arrives before the receiver waits, so the race window goes away. `finish()` then simply calls `try_send` with an empty error code. It is the only message each channel ever gets, so the single slot is always free, and no post is needed.

`ended()` reads the receive's error through `as_tuple`. A clean receive means the task ended. An error means the caller was cancelled, and it still returns if `finished` is already set; otherwise it forgets the waiter and throws the cancellation error. The catch for cancellation before the wait begins stays. The `EndSignal` channel type and its include go in the header.

A test should spawn many tasks that end at once on a four-thread pool and await each one from the pool, then check that all of them wake. A similar test for `withTimeout` should check that each race ends exactly once with one of its two outcomes. That race probably needs a strand as well.